This file does not match the project's formatting style. Several short if/else statements are squeezed onto single lines, a few statements run past the line-length limit, and the continuation of one conditional expression is off by a column. Running the formatter over the file therefore produces changes, which probably makes any format check complain and adds unrelated whitespace noise to later edits. I want the file to come out of the formatter untouched, with no change at all to what the code does, so that future changes to the language-file index show only real edits.

The code in question works. It hashes words, walks the language file's entries, builds an open-addressing table of keys, and finds the first translated key. The issue is only how it is laid out. In several places an if and its else each sit on one line with their bodies, as in the size check that sets ok to false or advances at, the length-set update that otherwise sets longKey, and the loop in FindFirstTranslated that either records first or inserts into seen. Other statements are simply too long: the EqualFolded test that sets hits[i], the __builtin_prefetch guarded by kAhead, and the NameAt and EqualFolded test that ends in continue. The colon continuing the endian-dependent mask for keep also sits one column off from where the formatter aligns it.

Judging by what the formatter accepts elsewhere in the file, the configured style keeps a short if on one line when there is no else, as in "if (n < shortest) shortest = n;" and the early return in FindFirstTranslated. It breaks the statement once an else is present or the line exceeds the column limit. So those standalone ifs stay as they are. Only the if/else pairs and the overlong lines need to change.

I will produce exactly what the formatter produces and nothing more. I could add braces or reshape the conditions, for example pulling the prefetch index into a local or inverting the continue test. That would go beyond the style rules and turn a whitespace change into one that needs review for behaviour. Keeping it to line breaks and indentation means every token stays in the same order.

The main risk with reflowing if/else is changing which if an else binds to. Each case here is a single unbraced if with a single-statement body followed directly by its else, so splitting the lines keeps the pairing. The wrapped continue still belongs to the NameAt condition inside the slot check, and the else if on slot.at that follows it is untouched. The ternary realignment affects whitespace only, so the little-endian and big-endian masks stay as they are. I should also check whether other files in this change were formatted the same way. Nothing else should need adjusting, since no names or signatures move.

To confirm it, I will run the formatter on the file afterwards and expect no changes. The build should compile without new warnings. The existing tests for the index lookup and FindFirstTranslated should pass unchanged, since the compiled code ought to be the same.